Checking a conversion reads each written file the plug-in produces fully into memory before comparing it with the drawing. For a large drawing that file runs to hundreds of megabytes, so the check makes a slow, memory-heavy copy first. The check should read these files in place where the system allows, and fall back to reading them otherwise.

Today writtenScene reads the scratch file with readInputFile into a std::string. It then builds a whole preview::sceneC, and checkWrittenFile compares that scene afterwards. The copy means filling hundreds of megabytes before any work starts. I am adding a small mapping class to the platform header, since that header is the tool's only platform-specific surface. It is non-copyable, unmaps in its destructor, and has map(path), which returns false when the file cannot be mapped, plus bytes() as a string_view. On POSIX it opens the file read-only and accepts only regular, non-empty files. It maps them MAP_PRIVATE with MAP_POPULATE where that flag exists, because every page gets read anyway. It closes the descriptor right after mmap. On Windows map simply returns false for now.

The caller, in another file, maps only the scratch files the check itself writes, because nothing else changes those while they are being read. A file the user names is still read into a string. When mapping fails the caller falls back to readInputFile, so empty files and pipes keep working. The readers then take a string_view. Tests should confirm that a mapped file and a read file give the same verdict, and that an empty scratch file still goes through the fallback read.